In the batch rename preview, screen reader users get no spoken summary of a row's state. A refused row shows a mark, a colour and a tooltip explaining why, and an unchanged row is dimmed, but none of that reaches assistive technology as the row's name. Each row should be announced with its file name and a short status such as "cannot be renamed" or "unchanged". Without this, blind users cannot tell which files will fail or stay the same.

In refusedRowIsMarkedReportedAndUndone the model already gives a refused row a DecorationRole mark from Pictures::refusedMark(), a ForegroundRole colour from Pictures::refusedColour, and the refusal reason in both ToolTipRole and AccessibleDescriptionRole. An unchanged row gets the disabled text colour and Pictures::noMark(). So the state is carried by picture and colour. The description only holds the reason, and the accessible name probably falls back to the display text, which does not say which kind of row it is. I plan to have the preview model answer Qt::AccessibleTextRole with the file name, a comma, and a status phrase picked from the row kind. That leaves AccessibleDescriptionRole free for the longer reason, and screen readers read the name first, so the status is heard at once.

The test should pin the exact strings, "b.txt, cannot be renamed" for the refused row 0 and "c.txt, unchanged" for row 2, alongside the checks that already exist. Rename rows such as row 1 also need some phrase, probably the old and new name. That is worth a later look, but this test only covers refused and unchanged rows. The status words should be translatable. The row view may need a look to make sure it exposes AccessibleTextRole.